Walking the size groups of a big file list in key order is slow. A scan of a million files makes hundreds of thousands of groups, and each step of a walk lands somewhere different in a hash table, so nearly every group misses the cache. Walks should read the groups one after another in memory. Adding entries should stay cheap. Everything the walks and lookups promise today must still hold: a walk that continues after additions visits the new groups beyond its place, `findGroup` always finds an existing key, and a walk that has ended stays ended.

Right now the groups themselves are the hash table. `m_groups` is an open-addressing table on the key with linear probing, kept at most half full, so a lookup and an addition touch one place. The key order is a separate vector, `m_order`, of table slots. A walk dereferences `m_groups[m_order[m_position]]`, which jumps to an unrelated slot for every group. Growing the table re-inserts groups in key order and rewrites `m_order` so walk positions survive. The layout is good for insertion but it is exactly wrong for the walks, and the walks are the hot path for large trees.

I want to turn it around. `m_groups` becomes a plain array in key order. The first `m_sortedCount` groups are sorted, and groups created since sit in a tail until `ensureOrder` sorts and merges them. A group whose key is above every key so far still goes straight to the end, so ascending input never needs a merge. Lookup moves to a separate index of small slots. Each slot holds the group's index plus one, with zero meaning free, and 32 bits of the key's hash. A probe that meets a different key then usually rejects it on the tag without reading the group. This is better than keeping the table and sorting a copy for walks, because that would double the group storage and still leave additions writing into scattered slots. `groupCount` becomes the array size.

The main difficulty is that sorting now moves groups, which leaves the index stale. I will mark it stale rather than rebuild it on every sort, and rebuild it in `groupFor`, the only lookup that may create a group. `findGroup` is const and cannot rebuild. While the index is stale everything is sorted, since staleness only comes from a sort and the next addition rebuilds first. So `findGroup` can binary-search the array with a `keyBelow` comparison. Its documented lifetime has to widen: a returned pointer is now invalidated by the start of a walk, not only by an addition or `clear()`. That contract needs updating, and callers holding such pointers across a walk probably need a look. The rebuild takes a slot count of at least twice the group count. `growTable` goes away, since growing the index is now a rebuild with more slots.

Walks need more care, because a position is now an array index that another walk's sort can shift. Today a walk checks `m_generation` when it moves. It must also check before reading, so `operator*` calls a `settle` helper when the generation has moved. `settle` finds the group of `m_size` again by key and leaves the list ordered. That makes `m_position` and `m_generation` mutable. `positionAfter` becomes `positionOf`, returning the first group whose key is not below the given key, which is the lookup `settle` needs. If the list was cleared, the walk settles at the end.

The end condition also changes. Comparing the position with the size would let a finished walk come back to life after later additions. I will keep an explicit `m_ended` flag that is set once the walk passes the last group and never cleared. A default-constructed iterator starts ended.

The tests should pin down several things. First, a walk standing on a group keeps that group after out-of-order additions are sorted in by a second walk, and then goes on to the larger keys, new ones included. Second, an ended walk stays ended after more additions. Third, `findGroup` finds every key of a few thousand pseudo-random keys, and returns null for absent ones, at three points: before any walk, after a walk has sorted, and after an addition to an existing key. That addition must land in the existing group rather than creating a duplicate, which shows the stale index was rebuilt correctly.